The POSIX and Windows backends read the test seam's directory and OS-family override fields directly and call its copy helper. That ties each platform file to the seam's internal layout. Platform code should ask the seam whether an override applies without knowing how it is stored.

Right now `queryDirectory` in both backends checks `seam::directorySeam.redirected` and returns `seam::copyRedirected(out, size)`. `sysOsFamily` checks `familyForced` and returns `family`. So two files depend on the struct's field names, and any change to how the seam stores its state means editing every backend. I want one entry point for each override. It reports whether the override is active and hands back the result through an out-parameter: a `copied` flag for the directory and the forced `SysFamily` for the family. With an if-initializer, each call site stays a single line, and the seam's state can probably become private to the seam module afterwards.

The ordering must stay the same. The null/size guard and `out[0] = '\0'` still run before the override check. The override still bypasses `faultShouldFail`. When the override is active but the copy fails, the function has to return false, not fall through to the real query. The seam module needs the two new functions defined and the old direct accessors reviewed. Tests should cover these cases:
- a redirected directory is copied when it fits and returns false when the buffer is too small;
- a forced family wins over the VersionQuery fault;
- with no override, the fault point and real query behave as before.